Collecting the unit identities for a compile walks every included unit. For each unit found in the cache of known units, it checks that unit's folder stamp and file stamp. The standard units all sit in one folder, so a walk that pulls in many of them asks the file system for that same folder's stamp again and again. This wastes time and makes the walk slower than it needs to be. Each folder should be stamped at most once per walk. The cache check should otherwise behave as before, and any unit whose folder or file has changed must still be re-read.

Today `FindKnownUnit` looks the key up in `g_knownUnits` and copies the entry out. It then calls `Qel::File::GetStamp` twice: once on `FolderOf(known.path)` and once on the file itself. If either stamp fails or differs from the remembered one, it returns false and `ReadIncludes` falls back to loading and parsing the source. `Visit` reaches `ReadIncludes` once per unit, and `CollectUnitIdentities` starts the walk. Every cached unit therefore costs one folder stamp. Units that share a folder pay for the same answer each time, and the standard units all share one folder.

The simplest fix is to remember, for the length of one walk, the folder stamp that was already fetched. I want a map from folder path to `Qel::File::Stamp`. It is created in `CollectUnitIdentities` next to the `seen` set and passed by reference through `Visit`, `ReadIncludes` and into `FindKnownUnit`. Its lifetime matches `seen`, which already exists per walk, so the design stays consistent. I will not store the stamp globally or inside `g_knownUnits`. A global cache would outlive the walk and hide real edits to the folder between compiles, which is exactly what the folder stamp is there to catch. Scoping it to one walk keeps the freshness the check gives today, apart from changes made during the walk itself, which the current code would not reliably catch either.

In `FindKnownUnit`, I look up `folderPath` in the map. On a miss I call `GetStamp`. If that fails, I return false at once without inserting anything, so a later unit in the same folder retries rather than reading a bogus entry. On success I emplace the stamp and keep the iterator. The comparison against `known.folder` then uses the cached value. The file stamp is still fetched for every unit, because files in one folder change independently and a folder stamp alone may not reflect a rewrite in place. One subtle point: a cached folder stamp that does not match one unit's `known.folder` only means that unit was recorded at a different time. Other units in the same folder compare against the same current stamp, which is correct.

The map is keyed by the exact string `FolderOf` returns. Two spellings of the same folder would just take two stamps, which is harmless. Folders are only recorded on the known-unit path. Units that miss the cache and go through `LoadUnitSource` never touch the map. That is fine because `RememberUnit` presumably takes its own stamps when recording them. I should check that it does not need the map too.

All three signatures change, so any other callers of `Visit`, `ReadIncludes` or `FindKnownUnit` need updating. Within this file, the recursive call in `Visit` has to pass the map along. I should also check whether `<map>` is already included. I will add a comment on the alias explaining why the stamps are kept.

A test should build a root that includes several cached units from one folder and confirm the identities come back unchanged. If the file layer allows counting stamp calls, it should assert one folder stamp per walk. It should also pin down that touching one unit's file, or the folder, between two walks still forces that unit to be re-read. A second walk starts with a fresh map and must not reuse old stamps.